Record locks taken through a cursor are not tracked per cursor. With two cursors on one table, one cursor can cancel, modify or delete and release a lock that the other cursor holds. Locking the current record twice, or moving to another record and locking again, can fail or leave the old record locked. Closing a cursor leaves its edit lock behind. After an append or a delete, the cursor can still report BOF or EOF. Each cursor should own and release only its own edit lock, and cursor position flags should be correct after these writes.

Right now the cursor decides whether it "holds" a record lock by asking the table-wide question, RecordIsLocked. CancelRecord unlocks the current record whenever the protocol is pessimistic and that record is locked by anyone. InternalDelete sets heldBefore from the same check, skips taking its own lock, and then unlocks afterwards. InternalModify with unlockIt unlocks the record number without asking who locked it. So with two cursors on one table, cursor B can release a lock that cursor A took in GetCurrentRecord with lockIt, and A's edit is no longer protected. There is also a helper layer around the table. TableLockRecord, TableUnlockRecord and ForgetTableLocks fall back to a per-table set in FallbackRecordLocks when the table object cannot lock records itself. That fallback raises VORLEX_RECLOCKFAILED when the same record is locked a second time, so calling GetCurrentRecord with lockIt twice on one record fails.

The cause is that the cursor keeps no record of what it locked. I will add FEditLock, the record this cursor locked for an edit, with 0 meaning none, and make every release decision from it. I will not keep patching the RecordIsLocked checks, because the table-wide answer cannot tell whose lock it is. I will also drop the fallback layer and call FDataTable->LockRecord, UnlockRecord and RecordIsLocked directly. That removes the if-constexpr branches, the RegistryLock traffic for locks, and the last-user cleanup in CloseCursor. The set header is no longer needed after that. Locking semantics then live in one place, the table.

Here is how the ownership works. In GetCurrentRecord under LOCK_PESSIMISTIC, if FEditLock already equals the record, I skip locking again. Otherwise I release any previous edit lock, lock the new record, and set FEditLock only when HasLockObject is true. Without a lock object nothing was locked, and recording it would be wrong. If the refresh after locking throws, I unlock and clear FEditLock. CancelRecord releases FEditLock if set and ignores the current record. InternalModify with unlockIt releases only when FEditLock matches the modified number, then clears it. CloseCursor releases any held edit lock early, while the table is still open.

Delete needs care. heldBefore becomes "FEditLock == number". If the cursor did not already hold the record, it takes a temporary lock as before. If any step fails, only that temporary lock is released, so a failed delete no longer drops the caller's edit lock. On success the record is unlocked either way, and FEditLock is cleared if the lock was the edit lock, because the record is gone.

While I am in these write paths, I will fix the position flags. After InternalAppend makes the new record current, and after InternalDelete copies the freed slot into FCurrentRecord, I set FBOF and FEOF to false. A cursor with a current record should not report being off either end. I will still check that RepositionCurrentRecord does not depend on the old flags.

Tests should use two cursors on one table. A locks a record through GetCurrentRecord with lockIt. B's CancelRecord must leave it locked. B's modify with unlockIt must not release it. B's delete should probably be refused by the table lock. A locking the same record twice must succeed. A moving to a second record and locking it must free the first. Closing A must free its lock. A failed delete on a locked-for-edit record must keep the lock. BOF and EOF must both be false after an append and after a delete.